Judoka windows have no way to open the pool screens, such as viewing a pool or editing a pool table for a given judoka. The competition holds no handle to those screens. The judoka windows need one, set while the main window is alive and cleared when it closes, so they can jump straight to a pool or table.

Today MDIForm1 builds the pool form (Class9) and its view tstimpr, and it hands Classe6 the window. Classe6 also already carries a non-owned PoolQueries pointer. It has nothing the judoka code can call to open a pool screen, though, because those screens live in the GUI layer and the competition layer can't reach them. I'll add a PoolScreens interface on the competition side. CompetitionEntries will hold a non-owned pointer to it with a getter and setter, the same way poolQueries works. The GUI side gets an EcransPoules implementation. Its Visualise_Poule forwards to Poules_Form(). Its Modifie_Tableau brings an existing Form24 forward, or creates and shows one, then calls Restreint.

MDIForm1 owns EcransPoules through a unique_ptr created after the pool form, so the form exists when Visualise_Poule forwards to it. The constructor registers it with Classe6. The destructor clears the pointer explicitly, before Classe6.setWindow(nullptr), so nothing is left dangling. A test should check that poolScreens() is non-null while the window lives and null after it is destroyed, and that a second Modifie_Tableau reuses the existing Form24 rather than opening another.